Several tests each build their own list of OpenCV's sample chessboard photographs: files 01 to 14 without 10, each checked for existence. The copies differ slightly, for example in what happens when a file is missing. I want one shared way to list the left or right set, so the tests agree and stay in step.

In this test file, leftPhotographs loops i from 1 to 14 and skips 10. It formats a path under TESSIMO_SAMPLE_DATA with cv::format and checks it with QFile::exists. If any file is missing it returns an empty vector, and otherwise it pushes an IntrinsicImage per path. A dialog test's copyLeftPhotographs and the stereo real-pairs test repeat the same loop with QString formatting. I'll put one function in the test helpers header. It takes a folder and a side ("left" or "right"), builds the 13 paths, and returns empty if any is missing. It checks files with std::ifstream so the header needs no Qt. Keeping the all-or-nothing empty result means callers still see "not installed" as an empty list.

Here leftPhotographs just iterates the helper's result, and the QFile include goes away. The stereo test now skips when either list is empty instead of checking each file. A test of the helper would pin down the count of 13, the zero-padded names, and the empty result when the folder is wrong.